Searching the dictionary with the file's bytes held in memory is slower than it should be. Every found meaning's parenthesised markers are looked up one by one against the whole marker table. Each hit also reads its line from the dictionary file again, even though the search already has that line in memory. Large result sets suffer most. Matches and descriptions must stay exactly as they are now.

Today MarkerTable::Description walks pairs_ linearly and returns the first pair whose marker equals the query. This runs for every parenthesised group of every found meaning, so marker lookup costs grow with table size times the number of groups. I plan to keep pairs_ as the ordered source of truth for pairs(), and add an unordered_map from marker to the index of its first pair. The map gets a transparent hash and std::equal_to<> so that find can take a u16string_view without building a string. Add uses try_emplace before appending, so later duplicates never overwrite the entry. That keeps the "first pair wins" behaviour of the old loop. Clear has to empty both containers, or stale indices would point past pairs_. A test should cover duplicate markers (the first description must be returned), unknown markers (empty view), and lookups after Clear then Add.

The second need is in the in-memory search. Once a line is accepted it still goes through OpenReader and LoadInfoInto, which seek and reread a line we already hold. I'll split the part of the anonymous-namespace FillEntry that works on a line already read into a public FillEntryFromLine, declared here. It takes the raw line with its LF, the same as the reader gives. The searcher can then pass its mapped bytes straight in, and LoadInfoInto keeps its current path through the same code. A test should check that both paths produce identical entries for the same line.